On 64-bit Arm, some generic timers advance in steps of many counts. A call is timed alone once the counter reads 100 counts. On such a coarse counter that can be only a few steps, so small sets get unreliable figures. The in-a-row threshold should be measured in the counter's own steps, not raw counts.

Today run compares one call's best count with run_in_row_below(), which returns a flat 100 counts when the counter states its own rate. The aim is that one tick is at most 1 % of the window. A counter that advances by, say, 3 counts at a time reaches 100 counts in about 33 steps, so that aim fails. I want the threshold to be 100 steps. The step is the greatest common divisor of every count the counter has given, taken from fcyc2's samples after each measurement. I prefer learning it from the samples over relying only on the recorder's machine::counter_step, because run has no other source for it. The step may still be 0 when no count has been above 0, and then I treat it as 1. A counter that reads 150 and 151 has a step of 1, so it still times single calls.

The header function becomes run_in_row_steps, which returns 100 or 0.0 and is no longer in counts. Its callers have to scale it. The recorder's prepare multiplies it by s.counter_step, and the fake run and its comments need the same rename. The test should pin down a counter that reads in steps of 3 and keeps doubling to 128 calls, which is 384 counts. It should also check that a step-1 counter reaches 100 at once.